The model-based test for attribute sets has a lot of near-duplicate code. It has two lookups that differ only in whether they match an attribute key or a value key. Its stale-handle check is written by hand. Checking a live holder's attribute handle and value handle are two copies of nearly the same block. And it walks a set's attributes and values with its own loop instead of the shared fixture's text rendering. I want the model test shortened and made consistent with the shared fixture helpers, without weakening what it checks.

The model keeps sets of attributes, and each attribute has values. Every attribute and value carries a key, and keys are unique across kinds. Today FindAttrKey matches an attribute by its own key and can also report the owning set. FindValKey matches an attribute by the key of one of its values. Alive picks between them by holder kind. Because keys never collide between attributes and values, one lookup can serve both cases. It returns the attribute that either is the key or holds a value with that key, and optionally its set. I'll call it Owner. Alive then reduces to a set-count check for set holders and Owner for everything else. The call sites in FindFirstValue, DeleteAttributeByHandle and DeleteValueByHandle switch to it. Since uniqueness is the only thing that makes this correct, the comment on Owner has to say so.

ExpectStale currently checks rc == 1 and the status code by hand. Refused already expresses "this call failed with this status", so ExpectStale becomes a one-line call to it. That keeps stale and other refusals checked the same way. I still need to confirm that Refused asserts the same two things, the return of 1 and the status code. Otherwise the stale checks get weaker.

In the live-holder check, the attribute and value branches repeat the same shape: call a getter, look up the model, expect stale or success, then compare. I'll merge them. Set holders go to CheckSet and continue. For the others, one rc comes from AS_GetAttrIDR or AS_GetAttrValVR depending on kind, then one Owner lookup and one stale-or-success branch. Only the final comparison differs: the id against a->id, or the payload found by key in a->vals. The find_if is safe because Owner only returns an attribute that holds a matching value, or whose own key matches. A value-kind holder can only match the first way, since keys are unique across kinds.

CheckSet's hand-written walk is the largest piece. It iterates FindFirstAttr and FindNextAttrR, collects payloads per attribute, and frees the handles itself. The shared fixture is gaining Text(set), which renders "id[p,p,]" groups separated by spaces. It also checks that iteration stops with AS_ST_NO_NEXT_VAL and AS_ST_NO_NEXT_ATTR, and frees the handles. So I build the same string from the model and compare it to Text(SetOf(&h)). That is stricter than before, because the end-of-iteration status codes are now checked too. An empty set renders as the empty string on both sides, which removes the special early return. Ids and Payloads disappear from the fixture, so nothing else in this test should still use them.

An alternative would be to keep two finders and fold only Alive. But the duplicated holder-check branches would still need kind-specific lookups, so one uniform lookup is what lets that block collapse. It does scan every value of each attribute it passes before a match, for each lookup. That is fine at model sizes.

The fixture's TearDown now frees leftover attribute handles and destroys sets still tracked by NewSet. I should make sure nothing here double-destroys a set. Destroy erases the set from the tracking list, so that holds. The test should still run the random steps and pin down the same behaviour as before: stale handles refused with AS_ST_STALE_HANDLE, ids and payloads matching the model, and set contents matching in order.